The bootloader window still shows French or misspelled text that ignores the chosen interface language. At start-up both download buttons read "&Dowload" until the language is applied. The module panel shows a fixed "Module: LOCAL", and it falls back to a bare "LOCAL" after a disconnection or a failed download. The connection message also comes from a hard-coded constant. Every caption in this window should come from the language tables, and it should stay in the user's language from the moment the window opens, through connecting and disconnecting, and after a failed download.

Right now VEK_BL builds BP_DLOAD[1] and BP_DLOAD[2] with the literal "&Dowload". The correct texts only arrive later, when InitLangue calls GetLanguageText("MBdownload_L1") and "MBdownload_L2". The module panel has the same problem. initialPanel3 returns "Module: LOCAL". InitLangue builds the panel text from "BEPItem3" plus a literal " LOCAL". disconnectionDone and the failure branch of downloadDone both write a bare "LOCAL". So the word LOCAL is never translated, and the panel text depends on which of these code paths ran last. connectionDone shows BootloaderMessages::Connected rather than the message carried by the outcome.

My fix is to create the buttons with their language texts from the start. I will put the composition of the panel text in one static helper, localModule(), which returns "BEPItem3", a space, and a new "ModuleLocal" key. Both initialPanel3 and InitLangue will use it, so the two can't drift apart. The disconnect and failed-download paths will set "ModuleLocal" on its own, as they do today without the "Module:" prefix. I keep that behaviour as it is rather than changing what the panel shows there. For the connection message I use outcome.message. Its content is decided by the connection job, so I still need to check that the job puts a translated "connected" text there. Otherwise the info label would go blank or show something else.

This belongs to a wider pass over the transfer windows. VEK_KORVAL's button labels, caption and LOCAL/CONNECTE panel texts, VEK_BL_INIT's title, step labels, instructions and status messages, and the ICSP setup strings all move to language keys too. New keys such as ModuleLocal, ModuleConnecte and the BL* keys have to exist in every language table. I need to confirm that GetLanguageText handles a missing key visibly.

A test should open VEK_BL under a non-French language and check that both download buttons and panel 3 already carry translated text before InitLangue runs. It should then check that panel 3 shows the translated local word after a disconnection and after a failed download with no session. It should also check that after a successful connection L_Info holds the outcome's message.